When a keyword argument's key is a str subclass that compares equal to a parameter name but hashes differently, the dictionary probes miss it and a slower equality match finds it instead. We cannot be sure the value found this way gets exactly one reference in its slot and loses it when the slot is released. A miscount here would leak objects or free them too early. The existing borrowed-value test also uses a shared constant, where a wrong count would not show. The refcounts on these paths need to be exact and covered by tests.

The keyword-matching test in ParseKeywordArguments passes Py_True as the value for the fresh, equal-but-not-identical "name" key. It only checks that the right pointer lands in values[2]. Py_True is a shared constant, and on newer interpreters it may be immortal, so its refcount says nothing. The matcher could add or drop a reference there and the test would still pass. ParseKeywordArguments is meant to hand out references borrowed from the dictionary. The stronger check is to use a freshly allocated object, an empty list, record its refcount after building the dict, and confirm the count is the same after parsing.

UnpackArguments is different: its slots are Ref objects that own what they hold. The earlier test covers values that the probes find by identity or hash. The case I worry about is a key whose hash does not match the interned name. The probes cannot see it, so only the equality fallback can find it. That fallback probably follows a different code path from the probed one. It is the natural place to mistake a borrowed reference for an owned one, either by taking a new reference twice or by storing a borrowed pointer into a Ref without taking one at all.

To pin this down, I define in Python a str subclass whose __hash__ always returns 1 and build a key "name" from it. The dict holds that key together with the interned name from g_names.value, so the dict is not just the lone odd key. I call UnpackArguments with an ArgSpec of three parameters, built in the test itself. Inside a scope, the slot must point at the list and the list's refcount must be exactly one higher than before. After the Ref array goes out of scope, the count must be back to where it started. Together these checks catch both a leak and an early free.

If either test fails, the fallback matching code in the implementation needs fixing so it adopts exactly one reference. That code probably also needs a look for the same borrowed-versus-owned pattern in any error paths.